On the sign-in form, a saved password gets filled in for a remembered account name. If the user then edits the name, that password stays in the box and is sent under the new name. A kept password should only ever go with the name it was filled in for.

Right now, once the form fills the kept password for a remembered name, nothing ties the password to that name any more. Editing txtName leaves txtPSW as it was, so signing in sends the stored secret along with whatever name is now typed. The form already tracks which name the password belongs to in m_rememberedUid, so I can hook QLineEdit::textEdited on txtName. If a remembered uid is set, I clear it and clear txtPSW. I use textEdited rather than textChanged because textChanged also fires when the code itself sets the name during the fill, which would wipe the password we just filled. Checking that m_rememberedUid is non-empty means I don't touch a password the user typed by hand.

The test should fill the form for "demo" and check the password appears. It then presses Backspace once in the name field and checks the password box is empty. Finally it opens the own-account form again and checks the kept password is filled back in. That last step shows the stored password is only taken off the form, not deleted from storage.